The chart can only work out results marks when a caller already has an issue's disclosures and the market calendar in hand. The main window needs the marks for one issue straight from the database over its loaded bars, so the marks and their tooltips can be drawn under the chart.

Today the header offers resultsMarks, which takes disclosure rows, bar dates, a first day and a MarketCalendar, and leaves the loading to the caller. The chart window will need marks for whatever issue it loads, probably after disclosures arrive in the background. Putting the database loading there would spread fins knowledge into UI code, so I'm adding one entry point next to resultsMarks. It takes a db::Database and a code, loads the stored disclosures and the calendar, and returns a Result, since either load can fail. The header therefore also needs Status.h and Database.h.

The edge cases are these. With no bars or no stored disclosures it returns an empty list and never touches the calendar. The calendar range has to start before firstDay, because a disclosure within three weeks counts. Twenty-two days back covers that, and the range ends at the last bar. A test should cover an issue without disclosures giving no marks, and a 1Q disclosure landing on the following bar.